The retrieval driver keeps two small rules buried inside its own methods: how an entry of a listed mailbox becomes a message number, and which keys a line of the retrieved list answers for. Neither rule can be tested or reused without building a whole driver. I want both rules in one shared place that can be checked directly, and the driver's behaviour should stay as it is today.

Today ListMode turns each listed entry into a number with StrToIntDef(Trim(entry), -1), and it skips any entry that comes out negative. IndexRetrievedKeys walks every line of CurrentRunState().RetrievedList. For each "|" in a line, it inserts the text before that bar into retrieved_keys_. So "a|b|c" answers for "a" and "a|b", a key that itself holds "|" is still found, and a line with no bar adds no key at all. Both rules are plain string logic, but they sit inside driver methods. I plan to move them into rules/retrieved_list.h as ListedMessageNumber(entry) and RetrievedKeys(list). The driver then calls them, and IndexRetrievedKeys keeps only the note that the set is built once per load. Putting them in free functions, and not in more driver methods, means a test needs no run state or driver.

ListedMessageNumber has to keep the contract that anything unparseable comes back negative, so the `n < 0` skip still works. RetrievedKeys has to return the same set type that retrieved_keys_ holds, so a plain assignment works. Tests should cover several cases: a number with spaces around it, junk that comes back negative, a line with several bars producing every prefix, a line with no bar producing nothing, and an empty list. Other code that repeats these rules probably still needs a look to see whether it should use the new functions.